Error messages quote whatever text the user supplied, whether a search condition, a field name or a stored setting, in full. A huge value, such as a megabyte-long condition or setting, produces a message too big to show or read. Quoted values should be cut down to a readable length.

Right now the `bad` helper in the search-condition parser puts the whole condition string `s_` into the StoreError text. The missing-field message does the same with `name`. If the condition is very large, the message is as large as the input. The same thing happens with the unknown-field error in RecordCursor::field and with the non-numeric first-run flag in Startup::run. The cause is that each of these formats raw input with `arg` and never limits its length. I'd rather add one shared helper that every place calls than write truncation inline at each call site, so the length limit and the way it is marked stay the same everywhere. This parser wraps both `s_` and the field name, and the `why` text stays as it is.

The startup test should feed in a megabyte of 'z'. It should check that the message still contains the start of the value, its first 20 characters, so the user can still recognise it. It should also check that the whole message stays under 400 characters. Short values probably need to pass through unchanged, and that needs a look when I write the helper.